The mapgeom_union benchmark times the union but discards its result, so the report gives no sign of whether the operation succeeded or what it produced. A run that fails quickly could pass for a fast one. The benchmark output should show the union's return code and how many rings the result holds, for both the plain and by-borders paths.

Right now each iteration builds two polygons, optionally converts them to borders, and passes the union's return value straight into benchmark::DoNotOptimize. The value is thrown away. If algebra_polygons_union or algebra_polygons_union_by_borders starts returning an error on the circle_and_flower input, the timings still look reasonable and nobody notices. I want the result to appear in the report next to the timing.

I'll keep two ints, code and rings, outside the loop. Inside it I assign the union's return code and the output ring count: out.num for the polygon path and out_borders.polygon_rec_num for the borders path. I have to read these before com_polylines_free and com_polygons_free run. After the loop I publish both through state.counters, which reports them as plain values in the table. Assigning them to variables that are used after the loop probably keeps the calls from being optimized away, so DoNotOptimize is no longer needed. Only the last iteration's values get reported. That is fine, because the input is the same every iteration. To check it, a run should show a success code and a nonzero ring count for each of the four argument combinations.